Today the first access of any kind to a key with a blank object directory formats it, even a plain listing or a read. A read-only caller ends up writing to the key, and if the key is pulled partway through that format, what it leaves behind has not been pinned down. A blank directory should read as an empty store and stay untouched until the first call that writes. A first write cut at any point must leave a directory that is either still blank or formatted whole. Either way the key must work normally when plugged in again.

Right now the store formats a blank directory on first access, using the layout that the key's memory sizes give. The existing test, LayoutsChosenWhenTheDirectoryIsFormatted, depends on that. It calls KavroT_GetObjectList once and then expects the A312 file to hold the magic and layout for that row. InitialisingTheKey depends on it too: after initialising, a listing is expected to have already formatted the directory anew. So a listing alone writes to the key.

I want reading and writing kept apart. Reading a blank directory should answer as an empty store and change nothing. That covers a listing, a ReadObjectEx with KAVROT_SLOT_SKIP_PIN_CHECK, and a ReadObject of an index that isn't there. Only the first call that actually writes should lay the format down. Even a DeleteObject that removes no entry counts, because it still writes the directory's fixed part. This way a caller that only reads, possibly without logging in, never puts the key at risk. Directories that hold something else are still refused by every call and left as they are, exactly as now.

The hard part is a first write that gets cut off. A key that takes the directory in one command either has the format or it doesn't. A key that takes it in 128-byte pieces can be pulled between pieces. What counts as "blank" therefore has to be the magic at offset 0 being zero, not the whole file being zero. A directory whose layout bytes are written but whose magic is still zero must read as the empty store, and the next write must format it again. For that to hold, the piece that carries the magic must be the last one written. Otherwise a cut could leave the magic present over a half-written layout, and that would be refused as damage. So the write order of the format has to change for keys that take the directory in pieces. I also need to check that nothing else still treats an all-zero file as the only blank form.

The other way to get a consistent result would be to format eagerly at plug-in. That would still write on a key nobody asked to change, and a cut would still happen somewhere. I'd rather leave the file alone until there is real work to write.

Tests need to pin down both halves. In the layout test I'll first check that the listing and the ReadObjectEx return empty, that the ReadObject fails with KAVROT_E_DATA, and that the file stays byte for byte as it was. Then a DeleteObject of nothing should produce the expected magic and layout. InitialisingTheKey should expect the magic to still be zero after the listing, and set only after a CreateObject.

A new test should cut a public-object create on a blank store after every command, for both the two-unit and one-unit keys. After each cut it waits for the slot to disappear and plugs the key in again. The directory must then be all zeros, or the formatted layout with only the magic zeroed, or whole with magic 0x4D5D and byte 40 equal to 9 << 2. A listing must show no object or the object complete, and repeating the write must succeed. The test should also assert that the "layout without magic" state occurs on the one-unit key and never on the two-unit key. That proves the piece order is really being exercised. A cap on iterations guards against a write that never ends.